The central-line table of a solar eclipse shows only the central line. It cannot show the northern and southern limits of the umbral path and of the partial eclipse. I want an option in the settings dialog that adds these limits to the table. The option should be saved with the other settings. Settings files written without the option should stay exactly as they are while the option is off.

WriteSettings goes through the key table. It skips keys saved with the columns, skips DatSpeichern-only keys when DatSpeichern is unset, and stops at the first IfSpeichern key when Speichern is unset. Every other key is written through WriteMainKey, so a new flag saved as IfSpeichern would always appear, as 0 or 1. That would change every existing file just by saving it. So I am adding a KeySave::IfSpeichernAndOn case. It stops the loop like IfSpeichern when Speichern is off. When Speichern is on and the FlagField reads false, it calls DeleteKey for the key in kMainSection and moves on. A stale "PfadGrenzen=1" from an earlier save is therefore removed rather than left behind or written as 0. The flag accessor takes a non-const TSettings, so I need a const_cast on s.

I put PfadGrenzen in the table just before Editor, so key order stays stable. The table output then uses the flag to add the four limit columns. Tests should pin down several things. A save with the flag on writes PfadGrenzen=1 and reads back as true. A later save with the flag off removes the key. PfadGrenzen=0 never appears. The dialog check box also needs to reflect the flag and store it on OK.